The drill export currently has to fill the PrintDrills scratch table before it can read the year's drills. That write fails when another program is writing to the database file or when the disk is full, so the export breaks even though it only needs to read. The export should read the year's drill rows without writing anything. It should return the same columns and values the report table would hold, or else give a sentence the user can understand.

Today readRows in the report-table reader runs its SELECT and then builds the ReportTable inline. It clears out, walks the query's record, skips the field named "rowid", and maps each remaining field name to the program's spelling through Dialect::programName against Schema::reportColumns(). It then copies every row's shown values. That conversion lives inside the file's anonymous namespace, so only the report-table reads can use it. A new read-only path in PrintDrillsTable wants to select the drill columns from QuDrills for one year and hand back the same ReportTable shape. I don't want a second copy of the column-naming and rowid-skipping logic drifting apart from the first.

So I move the body out into a public ReportTableReader::take(QSqlQuery&, ReportTable&), declared in the header with a forward declaration of QSqlQuery, and have readRows call it after its error check. Behaviour for existing reads stays the same. take assumes the query has already run successfully; the caller handles errors. PrintDrillsTable::readYear builds its SELECT from the same Schema::drillColumns list the INSERT uses, which keeps the column order matched. A test should check that a query carrying a rowid column leaves it out and renames the others, and that readYear returns the year's rows without touching PrintDrills.